When a modified airfoil is saved, its title gives alpha0 and cm0 as measured at the paneling the presses were made at. That paneling may not be the saved section's own reference paneling, for example with 200 panels. Reloading then shows a title that disagrees with what the file analyses to. A press that falls short of its targets also gives no sign of it in the window. The title should state the values the saved section actually has, whatever the paneling. The paneling report should show those values too. The window should say when a press ends short of its targets and what it reached.

The window test for saving over the loaded file only runs at the default paneling. Its check on the title is loose: it only asks that the title start with "test section s.dat (alpha0 -3.0". So it never catches a title built from the paneled coefficients instead of the saved section's reference coefficients. The study test shows the same thing, since it builds the expected title from study.paneledCoefficients(). At a paneling far from the reference paneling, 200 panels for instance, those two sets of numbers drift apart. A file saved that way carries a title that its own analysis contradicts.

I want the title to come from what the reshaped section gives at its own reference paneling. The study should keep that result as reshapedReference(), and it should be identical to what a fresh load of the saved file reports as referenceCoefficients(). I considered converging the presses until the paneled values match the reference values. That still leaves a gap at any finite tolerance. Reporting what the section has is both honest and checkable.

The same number belongs in the paneling report. Report::panelingLines gains a line from Report::reshapedReferenceLine after the reshaping lines, which takes the report from 11 to 12 lines and shifts the later indices by one. The paneling text's minimum size has to include that line, so it is measured from Report::reshapedReferenceLine(Coefficients()), or whole lines could clip. In doModify, after the busy step, I check the paneled coefficients against the targets with Targets::reachedBy, using the ReachedAlpha0Degrees and ReachedCm0 tolerances. When the targets are missed, I show "target not reached: alpha0 = … deg, cm0 = …" in the status bar. The CLI's modify probably changes in step: without --presses it keeps pressing until the saved section reaches the targets. That is why addModifyOptions takes a presses default. Its tests get their own look.

In this window test I want to pin several things. First, saveOverTheLoadedFile becomes data-driven with 8 and 200 panels. The title must equal "test section s.dat (alpha0 X deg, cm0 Y)", where X and Y are the third space-separated words of file lines 5 and 6, the values the reloaded file shows. Second, the paneling line must read "panels+1 points, panels panels", so the paneling choice survives the save. Third, in modifyOnPress, paneling line 4 must start with "reference: alpha0 = ". Fourth, after setting alpha0 to -45 and cm0 to 1.0 and pressing, the status bar must start with "target not reached: alpha0 = ". Those targets are far enough out that one press cannot reach them, so the message is sure to appear. Fifth, panelsShowWholeLines now expects 12 paneling lines.

One edge case matters. The status check uses the paneled coefficients, because that is what the press aimed at, while the report line gives the reshaped reference. The two can differ, and both are worth showing.